The update run's piece fetching and whole-file fetching send their requests straight to the network client, through free functions such as sendFileRangeRequest, sendFileRequest and requestAllowed. That ties the fetch logic to one transport and its global state. It cannot be driven by another source of update data, and it cannot be tested without a live network client. The fetch code should ask a source that the caller passes in for ranges, whole files and download allowance, so the same run can work against any source.

Today awaitFirstPiece, collectPieces and fetchPieces take the controller, the ReplyWait and the piece details, and they reach the network through globals. When a server answers kRangeStatusBusy, awaitPiece waits kBusyPauseMs and then calls sendFileRangeRequest again. requestMissing and awaitAllowance check requestAllowed for the download cap. On the whole-file path, fetchWholeReply and wholeReplyFetcher call sendFileRequest. Nothing can be swapped in: every request goes to net/network_client.h.

I want a small interface in update/update_source.h with requestRange, requestFile and mayRequest, taken as UpdateSource& by each fetch function. I place it directly after the controller, because the two go together: the source sends the requests and its thread fills the controller with the answers. I could have had the controller send requests itself, or handed around a struct of callbacks. But the controller's job is storing replies, so mixing the two would blur its role, and a struct of callbacks is harder to fake in a test than a reference to an interface. The request pump header moves under update/ for the same reason: it should not depend on net/.

This ripples outward. PieceContext gets a source member. Both lambdas in wholeReplyFetcher capture the source by reference, the send lambda included, which today captures nothing. fetchManifest and getUpdates take a source too, and their callers in update mode have to build a network-backed source and pass it. The header comment moves from "network thread" to "the source's own thread". One edge case needs care: a busy reply must still be re-requested through the same source. A test with a fake source should pin down that behaviour, and also that mayRequest returning false limits further requests while some are already open, and that the very first request waits on the allowance until the clock expires.